Creating a blank volume fails when the caller picks the "default" volume type and the service has no type by that name. The service answers "Volume type with name default could not be found." Creating from a record already handles this, so blank creation should offer the same "default" choice. When a creation fails, the report should name the real cause, not whatever the follow-up cleanup delete returned. Waiting for an attach should also succeed on clouds where the volume is "reserved" before it becomes "attaching".

The record-based CreateVolume maps the pseudo-type "default" to something the service accepts. The blank overload, which takes zone, name, size and volumeType, passes volumeType straight to operation->CreateVolume. If the service has no type called "default", the request is refused. I can reuse the existing resolution in `_UpdateVolumeType` by building a temporary SVolumeInfoLib that carries the name and the requested type, then sending the resolved type. I set the name because the resolution probably logs the volume name when the user selects the GUI default. This keeps the rule in one place in the wrapper and avoids a second copy in the operation layer.

On failure, both overloads delete any half-made volume. That delete can reset the stored error state, so the caller probably sees the cleanup's outcome instead of the cause. I wrap those deletes in operation->KeepingError so the first error survives. The operation's own cleanup paths need the same wrapping.

WaitForVolumeAttach currently allows only "available" and "attaching" as waiting states. With the attachment interface a volume also passes through "reserved". The existing wait signature holds exactly two wait statuses, so the operation needs an overload that takes a list, and the shared `_WaitForStatus` loop has to accept a vector. Tests should run blank and record creation for every type case and check the volume_type sent in the request body. They should check that an unknown type is refused with 404 and the service's message. They should also check that an attach passing through available, reserved, attaching and in-use succeeds.